When a settings file has no encoding declaration and contains bytes that are not valid UTF-8, saving it can corrupt the file. A stray byte such as 0xFF or a Latin-1 "ç" ends up swallowing the markup that follows it. The next load then fails or reads different values. Saving such a file should produce well-formed XML that reads back with the same values, with the stray bytes kept as the characters a reader would see.

Today nextCodePoint takes the lead byte and decides from its high bits how many continuation bytes follow. It then masks and shifts up to that many following bytes into the code point. It never checks that those bytes are really continuation bytes. So a lone 0xFF followed by "<Options>" consumes the angle bracket after it, and a Latin-1 0xE7 followed by "ais\"/>" consumes the two letters after it. appendCharRef then writes out a nonsense character, and the markup is gone. The fix is to decode a sequence only when every condition holds: the lead byte is at most 0xF4, enough bytes remain, each following byte matches 10xxxxxx, the value is not an overlong form, it stays within 0x10FFFF, and it is not a surrogate. In every other case I advance by exactly one byte and map that byte through FromWindows1252.

Windows-1252 rather than Latin-1 or U+FFFD fits how readers treat old undeclared text, and the project already has that table. It also keeps bytes like "ç" readable instead of lossy. Plain ASCII bytes now give extra zero, so they fail the validity test and go through the single-byte path. That still returns them unchanged, but each one costs a conversion, which may be worth a look. The test should write a declaration-less file with 0xFF before a tag and 0xE7 inside an attribute, then check that it saves, reloads cleanly and keeps the same Language.File.